Links inside chat messages can point anywhere: local files such as an SSH key, javascript:, data: pages or made-up app schemes. Clicking one should hand it to the system only when it is a web address (http or https) or a real mail address. Everything else should be refused and nothing opened. Tests should pin this down.

The desktop service already gates file opening: `openFile` refuses a relative path and returns false, and accepts an absolute one as a local-file URL. The existing test only checks the return value in the refused case, though. It confirms that the fake recorded nothing only indirectly, through the later check that `opened` holds exactly the one absolute file. I'll add a check that `opened` stays empty there, so a "refuse but still open" mistake shows up right at the refused call. Message links probably reach the desktop through a more general URL path today with no scheme filter. I want a dedicated link entry point on the service that uses an allowlist rather than a blocklist, because new or unusual schemes should be refused by default.

Edge cases matter. The scheme check should be case-insensitive, so MAILTO: counts. A bare "mailto:" with no address is refused. file:, javascript:, data: and custom schemes like x-open-me: are all refused. The table-driven test builds a fresh fake for each row. It asserts the return value and that `opened` grows by exactly one only when the link is accepted. The message row's link handling probably needs to route through this entry point, and that still needs a look.